The mall order detail screen keeps its pay button usable after a payment. When the user comes back from paying, the old order is still shown and can be paid a second time. The screen should look the order up again after a payment result, and it should offer payment only while the order is awaiting payment.

Right now ZQOrderDetailVC holds its own ZQPaymentResultWatch. In viewWillAppear, when takeNewResult reports a new payment result, it sets followsService_, hides zifuView and calls requestOrder. ZQShangeChengNoVC, the mall order screen, has no such watch. Its pay button works as soon as answered_ is set, so after a payment it still shows the stale order and lets the user pay again. Copying the watch into a second screen would duplicate the logic. Instead I am moving it into ZQOrderLookupVC as an optional member, so only screens that opt in pay for it. Those screens call followPayments in their constructor. The base viewWillAppear checks the watch, calls a virtual hook orderMayHaveChanged and then requestOrder.

In ZQOrderDetailVC the old viewWillAppear body becomes orderMayHaveChanged, which keeps the flag and the hiding of zifuView. requestOrder moves into the base. ZQShangeChengNoVC's hook hides confirmBtn and clears awaitsPayment_. A test should pin down three things. After a payment result the order is requested again. The pay button stays hidden and inert until the answer says AwaitingPayment. A screen without followPayments never re-requests.